The "PayReturn" command (purchase reversal, "Запрос на сторнирование покупки") sits in the command table with no handler, so it is listed but cannot be carried out. Cashiers need to reverse a purchase through the CRM the same way they pay, hold or unhold bonuses.

Today the CMD_PAYRETURN row in commandTable has a nullptr handler, the same as CMD_UNDO. Its neighbours, such as CMD_PAYBONUS, CMD_HOLDBONUS and CMD_HOLDRETURN, each point at a cmd function. I give the row a real handler, cmdPayReturn, and write it in the shape of cmdHoldReturn. It builds the request with the runner's new mkStornRequest and sends it with runStornInfo. Whether it goes online or offline follows the same choice the hold handlers make. I leave the title untouched, and the row's two flags stay true and false.

The handler leans on other work. The runner needs a storn slot holding storn::OrderStornoInput. It needs the request builder, which returns 0, -2 when a member has the wrong type, or -1 when there is no master context. clockAt lets the reversal carry a stored time value rather than the current clock. CrmCall gets faultString and faultDetail so the handler can report a CRM fault. Tests should check that -2 and -1 from the builder come back as errors, that an offline answer comes from the stored request, and that a fault string appears in the reply when the CRM rejects the reversal.